The window layout code still uses opaque numbered names such as panel1Top and panel8Width, and elsewhere TForm1 and N4. Nobody can tell which panel is which without reading comments. The fields and parameters should have descriptive names so the layout is readable and easy to maintain.

Today windowLayout takes the outer size and a panel8Width. From them it fills panel1Top (h - 86), panel1Width (w), panel8Height (h - 109), panel8Left (w - panel8Width), and the pages' width and height. The only hint of meaning is the struct's comments, "totals strip" for panel1 and "right-hand column" for panel8. So I am renaming panel1 to totalsStrip and panel8 to periodPanel in the struct, in the declaration and in the definition. I am not touching the arithmetic, so pagesHeight stays periodPanelHeight - 7 and pagesWidth stays w minus the column's width.

This belongs to a wider rename. TForm1 becomes MainWindow, N4 becomes trayShowHideAction, and Popup becomes trayMenu. Every caller that reads the old field names has to follow, including the main window's resize handling and any layout tests. I still need to grep for them. It is a pure rename, so the existing tests pinning the layout values should pass unchanged apart from the identifiers. No new test is needed.